Every time a signed note's kept tree is asked for, the code checks again that the tree still stands for the signed text. It scans the whole text each time, which adds up for large notes. Also, when the text does not qualify, the tree stays in memory even though it will never be used. I want that decision made once, when the note is signed, and a tree that cannot be used let go at that point. Validation results must not change.

Today `arvoreDoTexto` repeats the whole qualification on every call. It requires that `FArvoreAssinada` exists, that `FXMLAssinado` is non-empty, and that the text is within `kTamanhoMaximoXML` at three bytes per UTF-16 unit. The text must end in "</NFe>". "<NFe xmlns" must start right after the XML declaration, and the first "</NFe>" must be the last six characters. The root element must be `NFe`. These are several linear scans over a text that may be large, and nothing between signing and use changes their answer. The tree is also kept after it fails the checks, so the memory goes unused.

I plan to move these checks into a private predicate, `arvoreRepresentaTexto`, and call it once in `Assinar`. The call goes right after `FXMLAssinado` and `FArvoreAssinada` are assigned, and a failing tree is reset there. `arvoreDoTexto` then just returns the stored pointer. The other way would be to cache the result as a flag beside the tree. I prefer dropping the tree, because then a non-null pointer alone means "usable" and the memory goes back at once. The header comment on `FArvoreAssinada` should say it is kept only where it stands for the signed text.

This relies on every path that changes `FXMLAssinado` already resetting the tree, as the member comment promises. Each assignment site still needs a look. A test should sign one note whose text qualifies and one that does not, such as a text with trailing content after "</NFe>" or an oversized one. Only the first should keep a tree. Validation results must match the earlier behaviour in both cases.